When a kept puzzle can't be used and velmo moves it aside, the stderr notice reads awkwardly. It says "the kept puzzle X is <reason>", which only works if the reason happens to be phrased as a state. The notice should lead with the plain fact that the puzzle cannot be used, give the reason, and then say whether it was set aside or could not be.

When ReadKeptWork rejects a kept puzzle, it first removes any old file at the aside path. It then tries QFile::rename to move the puzzle there and sets the outcome to CKeptRead::kSetAside. It builds read.message in one of two forms, depending on whether the move worked, and prints that message to stderr. Both forms put `why` right after "is". That forces every reason string to read as a predicate, and it never says that the puzzle was skipped. I will keep the logic as it is and change only the wording. Both forms will start "cannot use the kept puzzle %1" and put `why` in parentheses, so any reason phrasing fits. The failure form will end with "nor set it aside". I could instead reword every `why` string to suit the old sentence, but that spreads the fix and stays fragile.

The path, reason and aside arguments stay as they are. Other code or tests that match the old text probably need updating, and that still needs a look. Tests should pin both forms exactly: the success form with the path, reason and aside name, and the failure form when the rename fails.